The compare-pictures game draws objects from the picture catalogue, and if two of those objects end up with the same picture, a child cannot tell them apart. That spoils the comparison. Every object the game can show, indices 1 through 98, should have a picture of its own.

The compare window takes the pictures it draws from art::catalogGlyph with art::Catalog::Objects and an index. Nothing checks that those glyphs differ from one another. A duplicate in the catalogue would quietly put two identical pictures on screen that the game treats as different objects. The observation drill has the same risk with art::Catalog::Small across its PictureRows::kKinds kinds, so it gets the same kind of guard in its own test file. Any duplicates the catalogue probably has today must be replaced with distinct glyphs before the new tests pass.

I want a plain TEST rather than a fixture-based one, because this check needs no window. It gathers the glyph for every index from 1 to 98 inclusive into a std::set<QString> and expects the set to hold 98 entries. The bound is written as a number because the compare game's object count isn't a named constant in this file. Any repeat shrinks the set, so the test pins down uniqueness across the whole range, not only among neighbouring indices.